The byte reader's header carries far more than its interface. The bodies of take, read_bytes, read_size and check_count sit inline in the class, along with private helpers that exist only to split those bodies into fast and slow halves. Because of this, the header pulls in <cstring> and value_types.h for every file that includes it, and any edit to the reading logic forces those files to rebuild. The header should declare the reader and nothing more. The reader should behave exactly as it does now, with the same bounds checks and the same error codes and messages.

Today take checks the requested length against left(), marks the failing branch with G_UNLIKELY and calls a private fail_short to report FL_MESSAGE_CODEC_ERROR_OUT_OF_DATA. read_size reads one byte and returns it directly when it is below value_types::kSize16Marker. Otherwise it hands off to read_long_size. check_count does the multiplication inline and calls fail_count only on failure. This split into a hot inline path and an out-of-line cold path is why the header needs value_types.h and memcpy. There is also an offset_pointer accessor whose comment says it is for the codec's class functions.

I plan to leave only declarations in the class for take, read_bytes, read_size and check_count. Their full bodies go into the source file, which will include value_types.h itself. fail_short's message moves straight into take. read_long_size merges into read_size, which checks for kSize16Marker and then handles the 32-bit case. fail_count becomes the failing half of check_count. That lets me drop all three private helpers along with <cstring> and value_types.h from the header. I could keep a few of these inline with slimmer helpers, but once the bodies live in one translation unit the split adds nothing. read_number stays a template in the header because it has to.

The conditions must stay exactly as they are. take fails when length > left(), and left() clamps to zero when the offset runs past size_. A size byte below kSize16Marker is returned as is. check_count passes when count * item_size <= left(). The error codes and format strings must not change. Losing G_UNLIKELY does not change behaviour. Before I remove offset_pointer, I need to confirm nothing calls it, probably the codec's read paths. Any file that relied on this header for memcpy or value_types must now include those itself.

Tests should cover a message cut short inside a number and the resulting OUT_OF_DATA error and message. They should cover sizes below 254, at the 16-bit marker and at the 32-bit marker, including a truncated size. They should also cover a count that is too large for the remaining bytes, failing before anything is allocated.